The ReadOnlyFolderLeftAsItWas shell test breaks when the suite runs as root. It drops to an unprivileged user, and that user may not be allowed to enter the checkout, for example a clone in a private folder. It then fails to reach the tool binary or the merchant file instead of reaching the expected write refusal. The test should check the read-only folder behaviour whatever the checkout's location or permissions.

Today the case makes a folder ro holding an old code.svg. As root it sets $as to a setpriv call that runs as uid and gid 65534 with no groups; otherwise it does chmod 555 on ro. It then runs $as $PAVENDA generate with the merchant path, writing to ro/code.svg. Under setpriv, both $PAVENDA and the merchant dictionary are paths into the checkout. If a parent folder of the checkout shuts out others, the nobody user cannot read them. The run then fails for the wrong reason, and the exit code 2 and the "cannot write ro/code.svg: Permission denied" message no longer match.

I could try to loosen permissions on the checkout's parents, but that touches things outside the test's working folder. Instead I copy the tool to ./pavenda and the dictionary to merchant.json in the working folder. I chmod 755 on ., .. and pavenda and chmod 644 on merchant.json so the dropped user can get in and read them, then run ./pavenda through $as. The non-root path also runs the copies, and that is harmless. The expected exit code, the output "old\ncode.svg\n" and the error message stay the same. A short comment will explain why the case copies the files.